Several files keep small helpers in anonymous namespaces under the same generic names. When sources are built together in one translation unit, these clash. The block cache test's byte-view helper needs a name that no other file's helper uses, so the combined build compiles without ambiguity.

In the block cache test, the anonymous namespace defines Writable and Bytes. Bytes turns a string_view into a span of const std::byte, and the randomized ReadsAlwaysAnswerWhatTheFileHolds test passes it to WriteAt. An anonymous namespace only isolates a name per translation unit. Once files are merged, probably by a unity or jumbo build, two file-local Bytes (or Cp1252, SameName, TrimRight) become ambiguous or redefined. Other files are already dropping their own AsBytes/AsWritableBytes for a shared byte_views.h, or renaming helpers to specific names like DateCp1252 and StringCp1252.

Here I rename Bytes to BytesOf and update its one call. I could pull in the shared header instead, but its exported names still need a look, and a test shouldn't depend on them just to avoid a clash. Writable probably deserves the same check. Behavior doesn't change, so the existing test should compile in both build modes and pass as before.